When the generated stylesheet is indented for display, nothing marks which parts came from code the user typed into a field (the called-table input XML fragment, XSL code, styles, parameters, headers, debug text, scripts) and which parts the generator emitted. Users should be able to tell the two apart in the view, and the written stylesheet must stay unchanged.

In inputSelection, when the called table's input is calculated and the column's @inputXML flag is "True", I paste input.text directly between the open and close tags of the tableInputXMLCalculatedText variable. That text is the user's own fragment, but once it is in the run output it cannot be told apart from generator markup. The other generator files now wrap every user-supplied field in userCode. buildStylesheet runs the output through markGeneratorElements and returns a written form and a marked form, and only the marked form keeps the distinction. This spot is the one left to wrap, so I wrap input.text the same way and include generator_marking.h.

The nodeSetFunction select and the comment about row Xpaths stay as they are. A test should check that the written stylesheet for a calculated XML input is the same as before. It should also check that in the marked, indented view the fragment counts as user code and the surrounding xsl:variable elements count as generated.